If growing the shape table fails to allocate, the table is left broken. Its recorded capacity is already doubled while the slot array is still the old, smaller one. A failed grow should leave the table exactly as it was, so callers can recover from the allocation error.

Right now Grow writes the new size into FCapacity first. For large tables it rounds that size up to fill the large pages, using bit_floor of LargeBytes divided by sizeof(TSlot). Only then does it call MakeSlots. If MakeSlots throws, FSlots still points at the old array but FCapacity claims the bigger size. Any later probe or destructor that trusts FCapacity would go past the end of the old slots. FMask and FShift would not be updated, so the fields would disagree with each other too.

I'll work out the target capacity in a local variable, with the same 16 start, doubling and large-page rounding as now. Then I call MakeSlots, and only after it returns do I assign FCapacity, FMask and FShift. The rehash loop already reads oldCapacity and old, so it stays the same. A test should make MakeSlots fail partway through a grow and check that capacity is unchanged and every entry can still be found.